Today the jog buttons respond only to the mouse. The keyboard can never hold them, so a user cannot jog a joint from its key. When the window allows keyboard jogging, holding a joint's key should jog that joint for exactly as long as the key is down, the same way a mouse hold does. The timing of the hold should come from the key events' own time stamps. A key hold and a mouse hold must not undo each other. A button should not start a hold while another button of the panel is already held, because the panel can drive only one joint at a time.

Right now JogButton starts a hold inside mousePressEvent. That handler sets held_, clears releaseDue_, records the press time stamp, calls setDown and runs the press. mouseReleaseEvent ends the hold once no mouse button is left down: it computes inputSpanMs_ from the release time stamp and then calls releaseIfHeld. Both paths are tied to QMouseEvent, so nothing else can drive them. Copying that logic into separate key handlers would duplicate the blocking-press and deferred-release handling, which is the delicate part. So I am pulling the body out into beginHold(timestamp, byKey) and endHold(timestamp). The mouse handlers and the new public holdFromKey and releaseFromKey all call these two. The window hands in the key's time stamps, so inputSpanMs keeps meaning the span between the two input events.

Mixing mouse and key needs care. I record heldByKey_ so that a mouse click followed by a release on a button its key is holding does not end the hold; only the key's release ends it. In the other direction, releaseFromKey does nothing unless the key started the hold, so a key release cannot end a mouse hold. finishHold clears heldByKey_ along with held_, which lets the existing ways out (a modal box, lost focus) still end a key hold. holdFromKey ignores the call if the button is already held, just as a second mouse button is ignored. beginHold first asks an optional mayBeginHold_ callback, which the panel can set to refuse a hold while another of its buttons is held. When the callback is unset, holds are allowed as before.

Tests should check that a key press and release jogs the joint and that inputSpanMs equals the difference between the key time stamps. A mouse release during a key hold must leave the joint running. A key release during a mouse hold must do nothing. A refused hold must neither set down nor emit anything. Losing focus must still end a key hold.